The accessibility element header and the laid-out node header depend on each other. Accessibility traits are defined in the element header, which forward-declares the node, while the node header includes the element header just to get the traits. I want this cycle untangled. Joining a combined label should also be a single readable expression instead of a hand-written loop.

Today `combinedLabel` collects the accessibility elements beneath a node into a vector. It then builds the label in a loop, adding ", " before each element only when the label built so far is non-empty. The file includes LaidOutNode.hpp directly because its own header only forward-declares `LaidOutNode`. Once the traits and `AccessibilityChildBehavior` live in their own header, LaidOutNode.hpp can include that instead, and AccessibilityElement.hpp can include LaidOutNode.hpp outright. That makes the direct include here redundant. Headers that only need the traits, like the view description, should switch to the traits header. Dump, which no longer gets it through LaidOutNode.hpp, has to include the element header itself.

I'll replace the loop with `fmt::join` over a `std::views::transform` projecting `&AccessibilityElement::label`. This avoids a temporary vector of strings. One subtlety: the old loop skips the separator whenever the label so far is empty, so leading empty labels vanish. `fmt::join` always separates, which would give ", b" where the loop gave "b". I need to check whether `collect` can ever yield an empty label. A test should pin the combined label for several children, including that case. I also need to confirm the fmt header I include provides the range overload of `join` for our fmt version.